On the keychain, raised lettering is always cut from the same sheet as the body. That means the name can only stand out by its height, not by its colour, and makers who want, say, white letters on a walnut tag have no way to ask for it. The keychain should let raised letters come from a second material. The panel should then let the user pick that material and its thickness, matching what the charm generator now offers for its raised names.

Today the keychain's field table has the "mark" choice, shown only when there is text. Under it are the ring fields, and kFields simply joins kOwn with common_fields<K>(). There is no field saying where raised letters come from, so the builder can only put the raised part on the body's sheet. The keychain params probably already carry raisedFrom and a SecondMaterialChoice mat, since the charm copies both into KeychainParams and mark_letters reads p.raisedFrom and p.mat. That still needs checking in the header. What is missing is the way to set them from the panel. I'll add a "raisedFrom" choice over kRaisedFrom in the "name" section. It is shown only when raised() holds, which here means text is present and mark is "raised". The text check matters because the mark field itself hides without text.

For the material fields I'll reuse second_material_fields<K>("name", &raised_from_second) rather than hand-writing mat.mat2 and mat.T2 entries. That keeps labels, help, bounds and the "kept" randomise rule identical across generators. I nest join_fields because the helper takes two arrays. Tests should pin that raisedFrom appears only with non-empty text and a "raised" mark. They should also check that the material fields appear only once "second" is chosen, and that picking a second material sets its thickness through apply_second_material. Finally, a raised-from-second build should give the raised part the second material's tag.